In the clinic settings page, the working-hours "all day" option and the device notification-sound option show as plain check boxes. They are on/off settings and should look and act like on/off switches: a pill with a knob that keeps Space-key support, accessible names and the disabled (read-only) look. Staff and doctors, who see the settings read-only, should still see these switches greyed out, and the sound preference should still toggle for everyone.

Right now `WorkingHoursEditor` builds `row.allDay` as a `QCheckBox`, and `NotificationSoundSection` builds `m_switch` the same way and hands it out through `soundSwitch()`. The look comes from the check box, so I need a real switch widget. Restyling the check box with a stylesheet would be fragile and would not give the knob animation position or the right-to-left behaviour. Instead I'll add a small `QAbstractButton` subclass in the shared settings widgets. It is checkable, takes focus strongly, has a fixed size hint, and paints its own track and knob. The knob goes to the far side when on and mirrors in Arabic. When disabled the track is dimmed, and a focus ring is drawn when it has focus. Because it is still a checkable abstract button, `clicked(bool)`, `setBuddy` and `isChecked` keep working.

The field types, the `soundSwitch()` return type, forward declarations and the `connect` calls move to `QAbstractButton`. The day's "enabled" box stays a `QCheckBox`. In the read-only test, `find<QCheckBox>` would now fail on the two object names, so those lookups change to `QAbstractButton`. The test should still check that the all-day switch is disabled for staff, and that the sound switch becomes enabled, starts checked and toggles on click.